Render map files are read and saved with less care than fonts are. On reading, the file is opened without checking that it is still a regular file. If something is swapped in after the size check, such as a FIFO, the open can block, and a file that grew in the meantime is only caught by an extra byte read. On saving, the map is written through a plain atomic save. That save replaces a symbolic link instead of writing to its target, and it drops the file's mode, owner and hard links. A render map is a file the user keeps and edits, so it should be read and saved the way a font file is.

Today `readRenderMapFile` checks the size through `QFileInfo`, then opens the path with `QFile` and reads up to `kRenderMapFileMaxBytes + 1` bytes. The extra byte is there to catch a file that grew after the look. The problem is that a FIFO put in its place after the `QFileInfo` check makes the open wait for a writer, and nothing confirms the thing is a regular file. `saveRenderMapFile` goes through `QSaveFile`: it opens, checks the write length, flushes, checks the error and commits. That is atomic, but it renames a new file over the path. A symlink named by the path becomes a plain file, and the old inode's mode, owner and extra hard links are lost.

The project already has these behaviours in shared helpers, so I'll call those rather than tighten each function by hand. `readBoundedFile` refuses anything that is not a regular file and anything over the bound, without waiting on it. I pass `kRenderMapFileMaxBytes` and "a render map" so the refusal names what was expected. `saveUserFile` writes a link's target, keeps mode, owner, attributes and hard links, and is atomic and synced. The build recipe reader is moving to the same reader, so the two stay alike. I keep the early `QFileInfo` size check, because it gives the existing too-large message before anything is opened. `QSaveFile` is no longer needed here, so its include goes, and the includes for `FileWriter.h` and `SafeFiles.h` come in. The `fromCsv` parse error path stays as it is.

Tests should pin down the following. A FIFO at the path is refused promptly, not hung on. A file over the bound is refused. Saving through a symlink leaves the link in place and changes the target. An existing file's mode, and a second hard link to it, survive a save. A failed write leaves the old map intact and nothing beside it. The exact wording of the error messages now comes from the helpers, so any test that matched the old `QFile` read text probably needs updating.